Taking a screenshot while a log whose name does not end in lowercase ".kss" is loaded (for example "notes", "pass" or "PASS.KSS") does not work as it should. The picture path ends up identical to the log name, so the save is refused with "has not been saved: it would replace the loaded log". Instead, such logs should get a picture named after the log with ".bmp" and ".png" added, such as "notes.png", so the screenshot is saved and the log is left alone.

Today the picture path is built by replacing a lowercase ".kss" ending with the picture extension. When the log has no such ending, nothing is replaced, so the bmp and png paths both equal the log name. For "/logs/PASS.KSS" that gives "/shots/PASS.KSS", and for "/logs/pass" it gives "/shots/pass". The guard against replacing the loaded log then correctly refuses to save. The guard itself is fine; the real fault is the path derivation. Weakening the guard would be wrong, because the result would overwrite the log. The better approach is to append the extension whenever there is no ".kss" ending to replace. That produces "PASS.KSS.bmp"/"PASS.KSS.png" and "pass.bmp"/"pass.png", while lowercase ".kss" logs keep their current names. The "no log" case must still produce the bare folder, and the folder without a closing slash keeps its plain concatenation.

MainWindow::TakeScreenshot builds its status text as the png path plus " converted and saved". I will move that into the Screenshot code so it is built in one place. I will also pass the loaded file list to Save, probably so that no listed file gets overwritten either; that still needs a careful look. The tests should pin down the new capital and no-dot paths. They should also check that a "notes" log yields "notes.png converted and saved" instead of a refusal.